Reading a whole host file and walking a host directory are scattered across the codebase. Whole-file reads go through a helper in the text library, which has nothing to do with text. Directory listings are hand-rolled error_code iterator loops in several places: the image machine loader, the installation finder, and the tests. I want one shared host-side home for these two operations so that every caller reads files and lists folders the same way. Folder-listing errors should still be reported wherever a caller depends on a complete listing.

In the image machine's Load, machine.ini and each .reg file are read with text::ReadHostFile. The registry folder is listed with a directory_iterator loop that threads ec through construction and increment and stops when ec is set. Afterwards ec is checked so that a listing that ends early fails the load and does not quietly import part of the registry. The installation code repeats the same loop three times, and many tests call text::ReadHostFile directly. I'm moving reading into host::ReadWholeFile in host/file_read.h and listing into host::ForEachEntry in host/folder_entries.h. The loops and the "is the listing complete" handling then live in one place, and text no longer deals with file I/O.

I'm using a callback that returns true to keep going. It replaces the loop bodies, where a continue becomes return true. It also seems better than returning a vector of entries, because some callers filter entry by entry and others may want to stop early. ForEachEntry returns the error_code, and in Load that result must be assigned to ec so the existing "cannot be read: " + ec.message() error keeps working. The installation callers ignore the result, as they already did in practice. Every file that calls the read helper needs the new include, and I still need to check whether anything else uses text::ReadHostFile.

Tests should cover these cases: a registry folder with .reg files in mixed case is loaded in sorted filename order, non-.reg and non-regular entries are skipped, an unreadable registry folder makes Load fail with the folder path in the error, and a missing or unreadable machine.ini reports "cannot be read".